The estimate tests spell out the names of control-array members, like "Text5(1)" up to "Text5(11)", with hand-written local lambdas that each build the "%1(%2)" string themselves. The same loop is repeated across test files. The tests should list a span of array members in one shared way that builds names the same way the forms layer does, so these lists stay short and consistent.

Right now kAmountBoxes is built by an immediately-invoked lambda. Inside it an inner `add` helper loops from `first` to `last` inclusive and formats each name as "%1(%2)". The end-to-end test for refused amounts has its own near-identical `add` lambda. The estimate fixture header, which both files already use for EstimateFixture, is getting a shared `members(array, first, last)` helper. It builds each name through platform::forms::member rather than hand formatting, so the test names follow whatever spelling the forms layer uses. I'll add `using estimatetest::members` and write kAmountBoxes as a sum of QStringLists.

The order has to stay the same. It goes Text5, Text6, Text7, Text8, Text13, then Text9 from 10 to 12, then Text10, then the trailing singles Combo3, Text15, Label109, Label40, Label43 and Label62. The bounds stay inclusive, matching the old `i <= last`. A test that walks kAmountBoxes should still see the same names in the same order. It is worth checking that platform::forms::member really produces "Text5(1)" for the screen's controls, or the lookups by name would break.